The benchmark that loads the big rule list and times CheckElement over a sample of URLs gives per-check figures (mean, median, 90th percentile, max) that change from run to run with whatever else the machine is doing. When other programs share the cores, the thread gets descheduled in the middle of a check, and that wait is counted as matching time. The per-check numbers should reflect only the work our own thread does, so results from loaded and idle machines can be compared. The total scan duration is still useful as elapsed time, but the output should say which kind of time each figure is.

At present each check is timed with Clock::now() before and after the call, the difference goes through Seconds(), and the result is scaled to microseconds. That covers the main CheckElement loop and also the second loop, which walks the rules until one matches and calls MatchRule directly on each rule whose type_mask matches the kind's type_bit. Both are wall-clock intervals. A single check takes milliseconds, which is long enough for a preemption or a context switch to fall inside it, so the tail figures (p90 and max) in particular pick up noise from other processes. That noise tells us nothing about the matcher.

What I want is the CPU time of the calling thread. On this platform clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that directly, so I'll add a small helper, CpuMicros, which turns the timespec into microseconds as a double, and include <time.h>. I prefer thread CPU time to process CPU time because it counts only the benchmarking thread, and it is the clearer choice if anything else in the process ever runs on another thread. I'm not using std::clock, because it reports process-wide time at coarse resolution, and the chrono clocks have no thread-CPU variant. The helper returns a double because the vectors already hold doubles and the sort, mean and percentile code works on them unchanged.

The same change goes into both timed loops so the "UTF-8 checked by the matcher on every rule" line stays comparable with the CheckElement line. The whole-scan figure, scan_seconds, stays on Clock as wall time, since it answers "how long did the run take". The load time also stays wall-clock. I'll label the output accordingly: "(wall)" on the checks line and "(CPU time)" on the CheckElement line. I'll also update the header comment so it states that per-check figures are thread CPU time.

There are some edge cases. Thread CPU clocks can have coarser granularity than the steady clock on some kernels, but at millisecond-scale checks that does not matter. clock_gettime can fail in principle, and I'm ignoring the return value as it is for a supported clock id on Linux. If portability becomes a concern that needs a look. Page faults and cache misses still count as CPU time, which is correct, since they are real costs of the matcher's memory layout.

There's no real test harness for a benchmark, but a sanity check should pin two things down. The per-check mean multiplied by the count should not exceed the wall-clock scan time by much. Running the benchmark next to a CPU hog should leave the median and p90 roughly stable, while the wall total grows. The blocked fraction and the "answers differ" count must not change, because the timing does not touch what is computed.